The POSIX file system layer cannot read where a symbolic link points, and it cannot change an item's permission bits. The records it fills for each entry also leave out the permission bits. Callers need these to treat links correctly and to carry permissions over when items are created or copied. Today that information is lost on POSIX systems.

Right now FillRecords takes size, inode and device from the stat result but drops st_mode, apart from using it to decide isDir. I will store the permission part, st_mode masked with 07777, in the record so later code can keep setuid, setgid, sticky and rwx bits without the file-type bits. PosixFileSystem has helpers such as CreateTruncate, and each one converts the CP932 path to UTF-8 and returns an errno-style int. The two new operations, ReadLink and SetMode, follow the same pattern: return EINVAL when conversion fails, return errno on a system-call failure, and return 0 on success. The interface they implement probably needs the matching declarations, which I still need to check.

ReadLink uses a 4096-byte buffer. readlink does not NUL-terminate and silently truncates, so a length that reaches the buffer size counts as ENAMETOOLONG instead of a cut-off target. A target that cannot map back to CP932 returns EINVAL. SetMode masks with 07777 before chmod. Tests should cover a normal link, a link target with non-CP932 characters, chmod on a missing path returning ENOENT, and the mode field after loading a file with unusual bits.